The graph window can show the whole state space or a diagnostic path, but there is no way to see an abstraction of it. We can already compute the quotient obtained by hiding chosen gates and count its states and arcs. But nobody can open that quotient in the graph view, lay it out, zoom or move its states. Please add an "Abstraction…" entry to the graph menu that lets the user pick what to hide and shows the result there, with a line under the drawing saying what it is. The summary should also read correctly in French for counts like "1 état".

Today TGraph shows two kinds of thing. draw_stem hands the session's stem to the model through ShowStore. draw_trace builds records from the stem and a path with TraceRecords, then hides the window, resets the hint kind and zoom, and shows it through model_.ShowTrace. Every drawing path reads arc labels from app_.session.stem.actions: Paint, the mouse press and hover handlers, LabelRects, DrawingSize and the layout request. That holds while whatever is shown comes from the session's stem. A quotient is its own StemStore with its own action table, so indexing its arcs into the session's actions would probably give wrong or out-of-range labels.

The need, then, is to show an arbitrary store on its own and to label it from that store's actions. draw_trace already does the "fresh showing" steps, so I am pulling them into ShowOnItsOwn. It takes a ready StemStore, a kind string and a flag saying whether this is an abstraction. draw_trace becomes a one-line call that passes the trace records. ShowAbstraction passes the quotient and its description. I prefer this to a separate show routine for abstractions because the reset of zoom, tooltip and hint must stay the same for both. Copying it would drift. Every place that read app_.session.stem.actions now calls a ShownActions() helper. That includes the layout code in the other file, since LayOut builds its request the same way. The helper probably returns the quotient's actions while an abstraction is shown and the stem's otherwise. It needs a careful look to be sure the model keeps the shown store's actions alive.

The dialog is created lazily in AbstractionDialog(), parented to the graph window. It gets a callback into ShowAbstraction, so the dialog does not need to know about TGraph internals. The menu gets "&Abstraction…" next to the overview command. I am not giving it a shortcut for now.

The hint line changes too. GraphHint describes path, current-state and lime-state interactions that make no sense on a quotient. So while abstraction_ is set, UpdateHint shows AbstractionHint instead. That is the description followed by the read-only mouse rules: double right click then drag to move a state, and Ctrl plus wheel to zoom. The description travels in pathKind_, the same slot a trace uses for its kind. draw_stem has to clear abstraction_, or going back to the full graph would keep the quotient's hint. ShowOnItsOwn sets the flag explicitly each time, so a trace shown after an abstraction also clears it.

The edge case that shows up is hiding every gate. The quotient collapses to a single state with no arcs, and AbstractionSummary would print "1 états et 0 arcs". French takes the plural only past one, so I am adding Counted(count, noun), which adds "s" only when the count is greater than one. Zero stays singular. The summary is rebuilt from it. A one-state, arc-free quotient should still draw. A lone state with no transitions probably goes through the same empty-arc paths as any other graph.

For tests, the existing abstraction test gains a case that hides REQ, WORK, LOG and ACK on the server example. It must give exactly "Abstraction : 4 états et 7 arcs avant, 1 état et 0 arc après.", while the earlier plural case keeps its text. AbstractionHint deserves a check that it is the description followed by the read-only rules. It would also be worth checking that the window's labels come from the quotient's actions rather than the stem's.